When "Annuler" is pressed on the progress of reading a text just as the read finishes, the window should still stay as it was, with the text not loaded. Keys the user types while a text is being read, such as Alt+A then L, should be acted on once the text has loaded, so its word list opens. Today the test helpers can only cancel long work as it starts. They cannot press "Annuler" or type keys at the moment the work ends, so neither behaviour can be tested.

The test helper `NextTaskCanceller` installs an event filter on the window. It calls `m_runner.cancel()` on the first `ChildAdded` event seen while the `TaskRunner` is running, because the progress dialog becomes a child of the window. That covers a cancel at the start only. I also need to act as the work ends: after the worker is done but before `readWithProgress` takes the result. In `Form1::readWithProgress` I am making a late cancel win by checking the value `run` returns, resetting `m_readIndex` and returning a Cancelled content. Testing that needs a hook at that moment.

I am generalising the helper into `DuringNextTask`, which takes a `When` value (`AtStart` or `AsItEnds`) and a `std::function<void(TaskRunner &)>` action. Passing `&TaskRunner::cancel` keeps the old use as a one-liner. A lambda can type keys instead. For `AsItEnds`, I think the finished worker tells the runner's `QEventLoop` to quit by a queued call. The runner code still needs a look to confirm that. If it holds, the call arrives as a `QEvent::MetaCall` aimed at a `QEventLoop`. Such an event never reaches a filter on the window, so in that mode the filter goes on the application instance. Checking `m_runner.running()` and `m_done`, then calling `deleteLater()`, keeps it acting once, on the next task only.

The tests should pin down three things. First, cancelling both at start and as it ends leaves `shown()` unchanged, with no message requested. Second, cancelling the word list still opens no `frmListe01`. Third, Alt+A L typed as "zoo zoo abri" finishes opens the list, and its `Label6` reads "3". That last test needs the form shown and active so the key clicks reach it.